Rebinding a task widget to a different task is slower than it should be. Every rebind goes through the full edit-mode teardown, and every label refresh resets the label's palette even when the text colour is unchanged. Both cause needless repaints and relayouts when task widgets are reused, for example while scrolling or refreshing a long list. Rebinding should only do the work that is actually required.

Right now `bind` reads the task, clears the selection and focus flags, and then always calls `setEditMode(false, true)`. That forces the view face to be rebuilt even when the widget is not editing. `refreshLabel` also always builds a palette with a grey or black `WindowText` and calls `m_label->setPalette`. A new palette propagates to every child and requests a layout, so the cost is paid on every refresh even when the colour is already right.

In `bind`, I keep the existing `setEditMode(false)` path only when `isEditing()` is true, since the editor has to be torn down then. Otherwise I update the existing view in place. I set the label's full text to `oneLine(m_task.name())`, set the checkbox state with `m_inCheckboxChange` held true so the toggle isn't treated as a user change, then call `refreshLabel()` and `update()`. In `refreshLabel`, the unnamed-task placeholder stays, and the colour is dark grey when the name is empty or the task is completed, otherwise black. I assign a new palette only when the current `WindowText` colour differs. A test should rebind between completed, uncompleted and unnamed tasks and check the text, the checkbox state and the colour. It should also check that rebinding while editing still leaves edit mode, and that no checkbox-change handling fires during bind.